When a picture is shown again, it may now end up drawn over a picture that was created after it. Only the creation order of pictures, and the order set against other widgets, should decide what is on top. For example, after a middle picture is shown and raised over a hidden top one, showing that top picture again can leave it underneath. Pictures that share a place must always look layered the way they were made, however often they are shown and hidden.

Today `riseAboveHiddenPictures` looks at the overlapping siblings above a picture that has just become shown. It stops at the first non-picture widget or shown picture. If it passed only hidden pictures, it calls `raise()`. That keeps the first move correct, but it loses track of where the picture belongs. Say middle rises above a hidden upper picture, and then upper is shown. Upper now finds middle above it, shown, and stops. Upper stays beneath, so the stacking order no longer matches creation. Any shown picture created earlier that sits above a newly shown one blocks the rise.

I want each picture to carry a creation number from a global counter set in the constructor. The scan then decides by that number. A hidden picture, or a shown picture created earlier, can be passed, because passing it changes nothing anyone sees. The first overlapping shown picture created later is the limit. If anything was passed before that, I `stackUnder` it; otherwise nothing moves. If the scan reaches the end, `raise()` is still right. A non-picture widget still stops everything, so explicit `stackUnder` calls against other widgets are respected. Since this runs while updates are disabled, the move still repaints nothing. The header needs the new member and `<cstdint>`.

The test should check what is visible, not the internal order. With three pictures at one place: hiding the top one must reveal the bottom one. Showing the middle one again must put it over the bottom one. A plain widget placed over a picture with `stackUnder` must stay on top after that picture is hidden and shown, while the rest of the picture still shows red.